The supervisor tells the service manager it is alive as long as its own input thread and timer thread keep running. A logger (heave or P2X) can hang in a job, such as a write to a network folder that stopped answering or a database call, or sit behind a queue that no longer drains. The service still looks healthy and is never restarted, and data stops being logged without anyone noticing. The sign of life should also depend on each logger still working, and a stuck logger should be reported in the log.

Today JobWatchdog checks that the timer is its own and that m_watchdogIntervalMs is positive. It then calls sd_notify with WATCHDOG=1 every time and restarts WATCHDOG_TICK. That only shows that the supervisor's threads are turning. The loggers run their own input threads, and nothing in this path asks them anything.

I want each logger to prove that its input thread is free and its queue is draining. So the heartbeat should travel through the logger's external queue and not be a side flag. CFsmBase now has AskHeartbeat, which puts a HEARTBEAT signal at the back of the external queue. AnswerHeartbeat sets an atomic flag. TakeHeartbeatAnswer exchanges that flag for false. Waiting for the answer inside the tick would block the supervisor's own input thread, so the check works in rounds instead. On each tick I first take the answer to the heartbeat asked in the round before, then ask the next one. If any logger has not answered, I log a warning through TraceData and LOG4CPLUS_WARN and do not send WATCHDOG=1 on that tick. A logger pointer that is null is skipped. The flag starts true, so the first tick still notifies. Each logger's input thread still has to call AnswerHeartbeat when it takes HEARTBEAT, and that wiring needs a look. I also need to check what the true argument to PutExternal does on a full bounded queue, because a stuck logger gets another heartbeat on every tick.

A test should pin down three cases. A logger that answers lets the notify through. A logger that does not answer suppresses it and writes a warning naming "heave" or "P2X". The very first tick notifies.